The fader code still uses PascalCase for its functions: the two fader window procedures, the call that releases the shared fader surfaces, and the skin, scale and stroke helpers. Nearby code, such as the meter procedures and releaseControlResources, uses lowerCamelCase. The fader names should follow that lowerCamelCase convention so the control code reads consistently. Behaviour must not change.

In the control-class registration table, the two fader entries point at VerticalFaderProc and HorizontalFaderProc. The entries next to them use horizontalMeterProc and verticalMeterProc. When unregisterControlClasses tears things down, it calls releaseControlResources and then ReleaseFaderSurfaces. The mismatch is only in naming. The fader header and source are being moved to lowerCamelCase, so verticalFaderProc, horizontalFaderProc and releaseFaderSurfaces replace the old names. Helpers such as scaleOfDpi, scaledPixels, scaledStroke, plainFaderCap and the skin names change the same way.

In this file I only need to update the two table entries and the release call so they match the renamed declarations. The class styles, FADER_WINDOW_BYTES and the unregister order stay as they are. I am not keeping aliases under the old names, because that would leave both styles in place. Any other caller of the old names needs a project-wide search so nothing fails to link. The kKnobClass entry also uses verticalMeterProc, which looks odd, but it is outside this rename and I am leaving it alone. No new test is needed. A build plus a check that both fader classes still register, paint and unregister is enough.